A few statements in the SQL adaptation test and in the full-text query renderer are wrapped differently from what the project's formatter produces. Because of this, a formatting check or a reformat of these files shows unrelated churn. Both files should match the formatter's output with no change in behaviour.

In the test RowChecksFollowEachArmsMatchOrTheStatementIsRefused, the call that builds `compiled` from `compile::compile_query` with a `QueryAst` for "Doc" and `text_search("budget", 10)` is split after the opening parenthesis. The formatter instead wants the break right after `auto compiled =`, with the whole call on the next line. In render_tree there are two similar spots. The first is the `emplace_back` of the recursive `render_tree` call that binds `r`. The second is the ternary that builds `out` from `join` with " AND " or " OR ". Both are aligned by hand under the opening parenthesis or the condition, where the formatter breaks after the `=` and packs the arguments.

I only rewrap these statements. I leave the arguments, their order and the expressions alone, so behaviour stays identical, and I don't touch the surrounding logic. No new test is needed. The existing tests, including the one I reformat, should pass unchanged. A formatter check over both files should report nothing.